The file layer and the code built on it mix naming styles. Methods, file-local constants and class constants use lower camelCase, which doesn't match the capitalised style wanted across the project and makes calls into this layer look unlike the rest. The whole file abstraction (POSIX and Windows builds, the class declaration and every caller) should follow one style. The static helper that moves one closed file over another should also get a name that can't be confused with the instance method that swaps in an open replacement. Behaviour must not change on either platform.

The POSIX side of OsFile is a thin wrapper over file descriptors. open builds flags starting from O_CLOEXEC and picks a shared or exclusive lock kind from the FileAccess. readAt and writeAt loop over pread and pwrite until every byte is moved. truncate calls ftruncate. stamp reads fstat and converts st_mtim into Windows 100 ns ticks since 1601, using windowsEpochOffset so that Wine and native builds agree on an index file's meaning. lockAppend and unlockAppend take and release a one-byte fcntl lock at appendLockOffset, lockAppend retrying on EINTR. replaceFile and replaceWith both come down to std::rename, and removeFile calls unlink. None of this logic is wrong. The only issue is that the names break the project's capitalised convention for functions and constants.

The rename covers every public member (Open, Close, IsOpen, ReadAt, WriteAt, Truncate, Stamp, LockAppend, UnlockAppend, ReplaceWith, RemoveFile), the class constant Invalid, and the file-local constants AppendLockOffset and WindowsEpochOffset. Data members such as handle_ keep their trailing-underscore form. That part of the convention is already consistent, so I leave it alone. replaceFile is a special case. Once capitalised it would read ReplaceFile, one word away from ReplaceWith, and the two do different things: one moves two closed files, the other hands an open replacement over to this object. So I am giving it a name that describes what it does, PutInPlace, which probably makes call sites clearer.

I could keep the old lowercase names as inline forwarders, or rename only new code. I'm rejecting both. This is an internal class, so forwarders would leave two spellings alive indefinitely, and a partial rename keeps the mixed style I'm trying to remove. A single clean switch, with the compiler finding every stale caller, is cheaper and leaves nothing ambiguous.

There are a few things to watch in this file. Close calls the system ::close with an explicit global qualifier, and the literal system calls (pread, pwrite, ftruncate, fstat, fcntl, std::rename, ::unlink) must stay exactly as they are. Capitalising the members removes the old shadowing between member close/truncate and the C functions, but keeping the :: qualifier costs nothing. The move into *this inside ReplaceWith relies on the move assignment in the header, which now calls Close and resets to Invalid, so the header and this file have to change together.

The other pieces must land at the same moment. The Windows implementation needs the same renames, plus capitalised names for its anonymous-namespace helpers (at becomes OverlappedAt, which is also less cryptic, and moveTo becomes MoveTo). The header declarations, the comments that mention these names, and every caller have to follow. WorkArea is one such caller: its own methods are being capitalised, and it calls table_.Open, RecordLength, SyncHeader and so on. I still need to search the rest of the project for calls to the old names, including any through other table or index classes. The build will flag any I miss.

Since behaviour is meant to stay identical, the tests should confirm that rather than explore anything new. Both the POSIX and Windows builds must compile with no leftover lowercase calls. The existing suites should pass unchanged. A focused test should pin down that Stamp still reports the same modification value, that LockAppend serialises two handles, and that PutInPlace and ReplaceWith still leave the target holding the source's contents, with ReplaceWith's object open afterwards.